With two or more slots, when a cycle's slot-1 frame never arrives, its loss is reported before the line read just before it has been settled. Shots then come out in the wrong order. Losses across fetch boundaries or consecutive cycles can also be miscounted. Lost cycles should be counted in shot order.

Today lose_slotless_cycle calls lose_cycle at once, as soon as a later slot's frame turns up where slot 1's was awaited. At that point the line before may still be held, waiting for settle_held in hole_Data. So the lost cycle is counted ahead of shots that really come before it. My fix is to defer it. I will remember the frame's shot and its cycle's last shot, and settle the loss right after settle_held, with the follows(cycle_lost_, end) check moved along with it. When a second slotless cycle comes before the first is settled, as with two cycles in a row, I settle the pending one first so nothing is dropped. The clamped slot count is recomputed from sc_anz when settling.

A related problem is in hole_Data's maxloops. It ignores the frames of a cycle begun in the previous fetch, counted from part_slot_. Because of that, a fetch landing between a cycle's frames can leave a whole cycle unread. I'll add those frames to the loop bound. Tests should cover a fetch split after slot 1 and then after slot 2 with a cut. They should also cover two consecutive slot-1 losses starting at 0xFFFFFF, to check the wrap.